The scale's operations (choosing the starting mode, calibrating, the test mode, the work mode) each manage the dialog's buttons and timers themselves. They enable and disable individual controls and start and stop timers by id. Each operation repeats the knowledge of which buttons belong to which state, and their tests have to check six enable flags and the timer map. That is brittle and easy to get inconsistent.

The operations should only say which operating mode the window is entering: unconfigured, ready, calibrating, testing or working. The window should own what each mode means for buttons and timers. "Guardar" stays a separate one-way enable. Behaviour seen through the dialog must not change.

Right now each operation drives the window directly. StartTest starts TIMER_TEST and flips four buttons. StopTest undoes them. Calibrate stops both timers, disables start-work while it runs and re-enables it after. StartWork and StopWork go through a local SetButtons helper that toggles five controls. ChooseStartingMode enables start-work and save-limits when the calibration file loads. So the per-state button sets are spread over two files. The operation tests read them back through a ModeButtons helper on the bench that lists six control ids, plus the fake window's timers map.

The root issue is that "what is enabled and what ticks in each state" is a property of the window, not of the operations. I'll add a small ModeControl interface next to FieldExchange, with a Mode enum of Unconfigured, Ready, Calibrating, TestMode and WorkMode. It gets two calls: EnterMode, and EnableSaveLimits. Save-limits gets its own call because it follows no mode. Once limits are worth saving it stays on for the run, so folding it into a mode would turn it off again after a test or work session. ScaleContext gains a ModeControl reference, and the operations call EnterMode instead of touching controls. One option would be to keep WindowServices and just add helper functions that set groups of buttons. That still leaves the operations choosing controls, though, and the tests still inspecting them, so I prefer a real seam the window implements.

Calibrate needs care. Today it stops both timers before ReadFields, even when the read fails. With modes, it enters Calibrating only after a successful read, and a refused read enters nothing. After calibration it enters Ready whether it finished or was cancelled, because a cancelled calibration still ends ready to work with the factor it already had. StopTest enters Ready before resetting the text boxes and showing fields. StopWork still clears the state text first, so the state box empties at once. A StartTest with no zero reading returns before entering any mode. ChooseStartingMode enters Ready and enables save-limits only on a loaded file. On a missing file it enters no mode here, so the window probably needs to start in the Unconfigured state on its own. That is worth confirming in the dialog code.

Other pieces have to follow. The dialog side needs an implementation that maps each mode to its enable flags and timer. WorkMode.cpp loses SetButtons and its ControlIds include. The test bench gets a FakeModes that records the current mode, the list of entered modes and the save flag. The bench's ModeButtons helper and the READY constant go away.

In this file, the tests switch to mode assertions. The fixture sets the mode to Ready instead of enabling start-work. The starting-mode test checks that entered is {Ready} and the save flag is on exactly when the file loaded. The calibration test records the mode while each message box is open and expects Calibrating for each one. It expects entered to be empty for a refused read, and Calibrating then Ready otherwise, including the cancelled cases. The test-mode test expects nothing entered without a reading, TestMode after one, and Ready after StopTest. The work-mode test expects WorkMode, then Ready. The line-limits tests read the save flag from the fake.

Since the button and timer detail no longer appears in the operation tests, it needs a dialog-level test that presses the real buttons. It should check the six enable flags and the timers in Ready, in test and work mode, while a cancelled calibration's boxes are open, and when starting up with no calibration file. That keeps the visible behaviour pinned while the operations talk only in modes.